Knowledge of how a text file's byte-order mark maps to an encoding is duplicated. The editing-and-joining code in this file keeps private helpers that detect the encoding from a file's first bytes, produce the matching mark, and decode a line of bytes in a known encoding. The string-list decoding and encoding code does the same work separately. The two copies can drift apart, so a file could be read or written one way by the editor and another way by the string list. There should be one shared place for this, with the editing code behaving exactly as it does now.

This file now has its own BomOf, which maps UTF8, UTF16LE and UTF16BE to their marks and gives an empty array otherwise. It also has DecodeLine, which decodes UTF-8 through Utf8ToUnicode, decodes UTF-16 unit by unit through UnitAt, and falls back to AnsiToUnicode. It also defines EncodingOfText and declares it in its header. LoadTextForEditing uses all three: it finds the encoding, stores the mark in aOriginal.Bom, and decodes each line's bytes into line.Text. JoinTextIntoFile uses EncodingOfText and BomOf on the old file. Meanwhile DecodeText and EncodeText in the string-list code repeat the same prefix checks and UTF-16 byte assembly inline.

I want one definition of each piece, and the string-list module is where they belong. EncodingOfText moves there and its declaration leaves this file's header. I add ByteOrderMark in place of BomOf, and DecodeTextAs, which decodes bytes that have no mark in a given encoding. I also rewrite DecodeText in terms of them: it detects the encoding, slices off ByteOrderMark(encoding).size() bytes, and decodes the rest. EncodeText can start from ByteOrderMark when aWithBom is set. For Ansi the mark is empty, so nothing changes there. I could keep the local helpers and just call across modules, but that leaves the duplication in place, which is the whole problem.

Behaviour needs to match in the edge cases. For UTF-16, DecodeLine looped while i + 1 < size, which skips an odd trailing byte. DecodeTextAs computes size / 2 units, which skips it the same way. The header comment should say so. For UTF-8, DecodeLine passed the bytes straight to Utf8ToUnicode. DecodeTextAs does the same, and DecodeText now slices the mark off before calling it, so a real U+FEFF at the start of the text is still kept as a character. The Ansi fallback still goes through AnsiToUnicode, via toByteArray because the input is now a view. The ByteOrderMark switch lists every enumerator, with Ansi falling out to an empty array, so the compiler can warn if a new encoding is added and not handled.

This file still needs UnitAt for EndsWithLineBreak and probably for its line splitting, so that helper stays. The anonymous namespace keeps EncodingName and the rest. Callers elsewhere that included this header only for EncodingOfText will probably need the string-list header instead, and that still needs checking.

Tests should pin down four things. DecodeText on UTF-8, UTF-16LE and UTF-16BE input with marks gives the same strings as before, and Ansi input still goes through AnsiToUnicode. A UTF-8 file whose text begins with a second U+FEFF keeps that character. An odd final byte in UTF-16 is dropped. LoadTextForEditing records the same Bom and line texts for each encoding as before. JoinTextIntoFile should also keep the old file's mark when it joins text into it.